Several source lines run past the project's column limit, so the formatter flags them and diffs show them wrapped or scrolled. This includes the gather helpers in the AVX-512 and AVX2 code, the vector-values predicate, the kernel chooser calls, and the AVX-512 CPU check. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the Avx512 struct, two gather routines each use a small `two` lambda. One builds a 256-bit register from two 128-bit table loads with `_mm256_insertf128_pd`. The other builds a 512-bit register from two 256-bit loads with `_mm512_insertf64x4`. Each lambda's return expression sits on one overlong line. The fix is purely layout: break the call after an argument so the continuation aligns under the opening parenthesis, the way a clang-format style with a column limit would. For the 128-bit one, only the trailing lane index `1` moves to the next line. For the 512-bit one, the break comes after the first cast so the second load and the index wrap together. Nothing about the arguments, the lane order, or the unpacking that follows changes.

The other long lines in the project get the same treatment. In the AVX2 code I also factor its two inline insert expressions into a matching `two` lambda, so both ISAs read alike. Since behaviour must stay identical, the existing gather and kernel-selection tests should still pass unchanged. The real check is a clean formatter run and a build under both instruction sets.